Today the alias table's quoting and escaping, and the other double-byte text helpers, depend on a process-wide code page. Tests have to switch that global through a scoped guard to exercise Shift-JIS and similar cases. Each caller should instead say which lead bytes apply. Behaviour then no longer hangs on hidden global state, and tests can pin a code page per case without side effects.

Today CAliasTable::Quote and CAliasTable::Escape take only the token, plus the special set in Escape's case. To know which bytes start a two-byte character they consult the code page in force. That is why the quote test wraps each case in ScopedCodePage. The same pattern is in the normaliser, SplitTokens and Load tests. The ConvertBytes test even checks that LeadBytes() is still 950 afterwards, which shows the global leaking into the API.

I'll have the table carry its lead bytes from construction, with the default being an empty set where every byte is a character. The static helpers take the set as an explicit argument, so they stay static and testable on their own. In this test file that means passing CodePageLeadBytes(c.codePage) in the table cases and {} where the code page doesn't matter: the 20000-paren token and the Escape set test. The header include becomes common/lead_bytes.h.

The tests should pin down three things. Under 932, a lead byte shields the at-sign trail byte, as in "x\x81@". Long tokens are still escaped whole, giving 40000 bytes. Escape appends after existing text and touches only bytes in the given set.